Registry path text is built by hand in many places across the scan code, each concatenating backslashes its own way. The ignore-list check for value rows should produce its key-and-value text through one shared rule, so it always matches the text that rows show, including for values directly under a root key.

Today IsIgnoredRow always computes keyText from target.KeyText(). For a value row it then compares the ignore list against keyText plus a backslash plus valueText. KeyText() returns the bare rootName when keyPath is empty, so a root-level value comes out as root\value, which is correct but depends on that special case. Other files are moving to shared helpers in platform/PathText.h: JoinKeyPath, KeyText and ValueKeyText. I want this check to use ValueKeyText(rootName, keyPath, valueText) too, so it does not keep a private copy of the joining rule. Because ValueKeyText goes through JoinKeyPath, an empty keyPath still yields root\value and a non-empty one yields root\keyPath\value. The output should not change.

I also move keyText below the value branch, because only the key-row path uses it. A value row with an empty value name still falls through to the key test, as the comment says. Tests should check that an ignore entry for a nested value matches, that a value directly under the root matches root\value, and that key rows still use contains-matching against both lists.